Pitch reading of vibrato notes above roughly 200 Hz comes out flat when the level swings with the pitch, as on a violin. A recorded A4 with a natural vibrato of about 25 cents reads about 25 cents flat, and D5 to A5 with a 6 dB level swing read 12 to 16 cents flat. The lower sideband grows as strong as the carrier, and the carrier choice drifts toward it. The choice should land on the true carrier for these notes, so tuning readouts stay within a few cents. It should still behave as before where the evidence is ambiguous.

Today ClusterCentre gathers the evenly spaced peaks around a proposal. If there are fewer than three, it returns the proposal unchanged. Otherwise it computes a power-weighted centre of the members, and the header comment says the proposal moves to the member nearest that centre when that member is clearly stronger or the proposal's mirror image about it is present. Weighing by power assumes the carrier dominates its sidebands. With a level swing tied to pitch (loudest when flattest), the lower sidebands grow as strong as the carrier. The power-weighted centre then leans toward the louder, lower end, and the nearest member can turn out to be the first lower sideband. Magnitudes alone simply carry that bias.

The phases carry what the magnitudes lose. The mean instantaneous frequency over a band is the frame's average pitch, which sits on the carrier whatever the level does. There is a MeanInstantaneousBin helper in analysis/vibrato_centre.h. So ClusterCentre will first call it over the band from the lowest member minus kBandMargin (2 bins) to the highest member plus kBandMargin, which takes in the main lobes of the outer members. It takes the member nearest that mean and returns it if it lies within kCentreOnMember (0.3) of the sideband spacing. A mean that falls between members says nothing. That happens with two voices beating, or a frame the note only partly fills. So in that case, and when the helper returns a non-positive value, I fall back to the existing power-weighted logic rather than forcing a choice. I only use the phase path for clusters of three or more, so lone peaks stay as found.

To do this, FrameMagnitudes needs the complex spectrum. I'm adding re, im and size fields, defaulting to null and 0, and MeasureFrame fills them from the spectrum it already reads. When re is null, for instance in frames built elsewhere without phases, the old path runs unchanged. I should check that the re and im buffers MeasureFrame points at outlive the frame's use in the harmonic choice. I'll also update the file's header comment on vibrato, because the carrier is now named first by the mean instantaneous frequency.

The VibratoWithASwingOfLevel test gains a cents depth per case. It adds A4 at 25 cents with a 10 dB swing, and D5, E5 and A5 at 15 cents with 6 dB. Each runs at 5 and 6 Hz rates and must settle on the right note, within 3 cents, with every publication right. The existing low-note cases keep their 15-cent depth so the below-200 Hz rule stays covered.